The house test that checks the six houses against the game's own pictures loads those pictures bare, with no textures. It counts frames from the image's own frame count and asks the level check to work out contacts without any renderer. Because of that, the routes are judged from rectangles, not from the pixels the game actually tests. The test should use the real pictures with their textures and judge contacts pixel by pixel. It should also report each house's route length, limit and money, so the remaining slack is visible.

Right now FitTheGamePictures builds its own TImageListCollection and calls LoadFromFile on data.oil. It asserts that no error comes back, then checks each needed picture with FrameCount(). It passes the collection to FiguresFromImages with only the house number. No textures are created and no sprite engine is involved, so the level check has nothing to test pixels against. It probably falls back to rectangle touches. The test helpers' Scene is gaining UseGamePictures, which loads the same file into its Images and creates textures through the Library. I will switch the test to that instead of duplicating the load. I keep the existing skip when the file is absent, so UseGamePictures should always return true here, and I assert it.

FiguresFromImages will take a pointer to the scene's Engine. That is how it gets pixel-exact contacts, which feed the Target/KeyContacts/SafeContact path in the level check. I am not comfortable relying on FrameCount() for the frame requirement. My comment states the frames as the texture will cut them, so I compute them directly: picture width over tile width, times picture height over tile height. I guard tile sizes of zero with std::max(…, 1), which needs the algorithm include.

For each house the test still expects report.Passes() and prints DescribeRoute on failure. It also prints the route's Frames against LimitFrames and the Money. That prints for every house, not only on failure, so the margin shows up when the test is run. The replay test on game pictures separately confirms that the pixel contacts really happen.